In the money panel test fixture, the seating helper takes its table flags as a 16-bit integer. Call sites that build flag values with bitwise ORs of int constants need casts or trigger narrowing warnings. The helper should accept plain int flags so tests stay readable and compile cleanly.

SitAt in MoneyPanelTest takes an int16_t flags parameter and passes it straight into table_->Init, whose flags argument is probably int16_t too. Tests call SitAt with flag combinations. An expression like A | B promotes to int, so passing it to an int16_t parameter is a narrowing conversion at every call site. Depending on warning settings, each of those sites either warns or needs its own cast.

I'll make SitAt take int and do a single static_cast<int16_t> where it calls Init. That puts the narrowing in one place instead of spreading casts across the tests. I'm keeping Init's signature as it is, because it belongs to the table interface under test and changing it would touch far more code. Flag values above the int16_t range would truncate silently at that cast. That's acceptable only as long as the flag constants fit in 16 bits, and I still need to check that. I'll leave the edition and rubber defaults alone. Existing tests should compile and pass unchanged.